A worker box shown without a named owner is centred over the program's current window, but nothing keeps it on the screen. When that window sits near a screen edge, part of the box can land off-screen and its buttons can be out of reach. The box should appear centred over that window and fully on the same screen.

Today the WxWorkerBox constructor takes CurrentProgramWindow(), reads its screen rectangle, and moves the box so it is centred on it. There is no clamping. If the program window is partly off a display, or is smaller than the box and close to an edge, the box is placed partly outside the visible area. CentreOverMainWindow, used for page windows, already clamps to the client area of the display the main window is on. So the two places that centre a window behave differently, and the box constructor repeats half of that logic.

I'll move the clamped centring into the platform layer as CentreOver(window, over) and call it from both places. That gives one rule and takes the wxDisplay include out of the page code. If wxDisplay::GetFromWindow returns wxNOT_FOUND, the code falls back to display 0. When the box is larger than the screen, the max/min order keeps its top-left corner on the screen. The box still opens with no owner. A test should open a box over a window placed at a screen edge and check that the box's rectangle lies inside that display's client area.